The launcher's UI test harness is flaky. A click lands on a control's first-frame position, but a window that sizes itself to its content moves that control afterwards. Tests cannot scroll an off-screen item into view. Key chords can be missed because they are tapped too quickly. Window lookup depends on the title. Tests also need a way to start from a game that an earlier launcher run has already installed.

Today `click` reads a single diagnostics document and clicks the centre of the item's last rectangle. When the window resizes to fit its content, that rectangle is stale by the next frame, so the click can miss. I want to wait until the item's rectangle is identical in two consecutive frame reads before clicking. Each attempt uses `nextFrames(2)` rather than re-reading diagnostics so that a real frame has passed between the two reads. A bounded number of attempts keeps a control that never settles from hanging the test. If the item disappears, the result is false.

For content in a scrolling area I am adding `reveal`. It turns the wheel over a given point, down or up depending on which edge the rectangle overflows, until the item sits between `top` and `bottom`. It gives up after a fixed number of turns.

`key` currently taps with xdotool. The window polls held keys once per frame, so a quick tap can be missed. I will instead hold the keys down across frames and then release them.

Window search will use `--onlyvisible` by pid instead of the "Pellmora" title.

`installGame` seeds a state directory through the update client, so launcher tests can start from an already-installed game. Tests should cover clicking a control in a self-sizing window, and revealing an item that lies below the visible area.